The edge configuration builder has its own private parser for the `--origin` URL. It checks the scheme, host, port, path, query, fragment and user info, and derives the upstream server, the Host header and the base path. Other commands that take web addresses need the same checks and the same derived values. A private copy here invites the copies to drift apart in what they accept and what they report. I want one shared parser that the edge builder uses, so that `--origin` keeps accepting, rejecting and deriving exactly as it does today.

Today `parseOrigin` in the anonymous namespace builds a strict `QUrl`. It accepts only `http` or `https`, compared case-insensitively. It refuses a missing host, a query, a fragment or user info, and reports "--origin takes http://HOST[:PORT][/PATH] or https://...". It then fills an `Origin` struct. It records whether TLS is on and the host, and builds `server` as host:port with the default 443 or 80. IPv6 hosts get brackets. `authority` has the port only if the URL gave one. `basePath` is the fully encoded path with trailing slashes chopped. `BuildEdgeConfig`, `tlsLines` and the final template all read that struct.

None of this is specific to nginx. Any other option that takes an http(s) address needs the same validation and the same bracket and default-port handling. So I want to lift it into its own unit, `WebAddress.h`, with a `WebAddress` type and a `ParseWebAddress` function. I don't want callers to re-derive anything. The function takes the option name, so each caller's error message names its own flag. It also takes a `WebPath` setting, because some addresses may carry a base path and others probably must not. `--origin` allows one, so it passes `WebPath::Allowed`. I considered keeping `server` and `authority` as stored strings, as the struct does now. Computing them in `server()` and `authority()` from the host, port and a flag for whether the port was explicit means the bracket rule lives in one place. A caller then can't end up with a stale or mismatched pair. The base path becomes a plain `path` field.

In this file the struct and parser go away and `QUrl` is no longer included here. `tlsLines` takes a `WebAddress`, and the template arguments call the two accessors. `base` reads `origin.path`. `tls` keeps its name, so `tlsLines` and the upstream scheme choice need no other change. The new header and source have to be added to the build. Other callers that parse addresses by hand probably want to move over too, but I still need to look at which ones do.

The edge cases must survive the move exactly. These include an uppercase scheme, and an IPv6 literal bracketed in both server and authority. An explicit default port such as `:443` must still show in the authority, because the old code checked `port() == -1` rather than comparing against the default. A path of only slashes must reduce to empty, and encoded characters in the path must stay encoded. The error text for `--origin` should stay word for word, with the flag name now passed in.

Tests should pin these down through `BuildEdgeConfig`. A bare https host should give server host:443 and an authority without a port. An explicit port should give an authority with it. An IPv6 origin needs brackets in both places. A trailing-slash path should be trimmed in the rewrites. Query, fragment, user info and a non-http scheme should each fail with the `--origin` message. Direct tests of `ParseWebAddress` should also cover the forbidden-path mode.